The main window class has names that say little about what they do. The class and the panel window's class use opaque abbreviations. The menu handlers are named after menu items in mixed Polish, such as KonczenieClick and Oprogramie1Click. The two timers and two file dialogs are just numbered. There are two entry points for the same login set-up, and two near-identical language handlers. Anyone reading the acquisition code or the tests has to decode these names first. I want the window's public interface to read plainly in English, with behaviour unchanged, so the code is easier to follow and maintain.

The header declares TProgWin, a QMainWindow. It owns a TPanelCH panel, two QTimers called Timer1 and Timer2, and two QFileDialogs called SaveDialog1 and OpenDialog1. Its menu handlers follow an "XxxClick" pattern: NewProjClick, KonczenieClick, EKSStartClick, PLClick, ANGClick, Oprogramie1Click and so on. There are also "XxxActionExecute" actions and "TimerNTimer" slots. Config does the login and folder set-up, and InitMachine is an inline alias that only returns Config(). SetLanguage(int) re-captions the menus and the time-axis titles. Nothing here is broken in behaviour. The trouble is that the names hide intent. Timer1 is the half-second clock, Timer2 drives the acquisition cycle, and "EKSPanel" or "SetTimePom" mean nothing to a new reader.

I'll rename the class to MainWindow and the panel class to PanelWindow. The handlers become verbs for what they do: newProject, openProject, showProjectInfo, saveProject, logOut, exitProgram, toggleMeasurement, showPanel, showMeasurementTime and showAbout. The actions become startMeasurement, stopMeasurement, saveMeasurement, logIn and openProjectFile. The timer slots become updateClock and runAcquisitionCycle. The timers become clockTimer and acquisitionTimer, and the dialogs saveDialog and openDialog. The private PanelCH pointer becomes panel_, to match the other trailing-underscore members. Start becomes start, and Config becomes beginSession. I'll drop InitMachine rather than rename it, because two names for one operation is exactly the kind of noise I'm removing. Any callers of either old name have to move to beginSession.

The language handlers need care. PLClick and ANGClick are two handlers for the Language menu, one per language. I'll fold them into a single setLanguage(int), which stores the language and retranslates the window and its dialogs. That name collides with the existing SetLanguage, which only re-captions. So that function becomes retranslate(int), and the two jobs get distinct names: one changes the stored choice, the other just refreshes text. The declarations alone can't tell me whether the menu wiring connects each action to setLanguage with its constant. I need to check that when I rewrite BuildMenu.

I'll deliberately keep every objectName string as it is. That covers "ProgWin", "Timer1", "Timer2", "SaveDialog1" and "OpenDialog1" in the constructor, and the action members such as Info and SetTimePom. The tests look actions up by name through Action("Info") and Action("SetTimePom"), and findChild lookups depend on those strings. Renaming the C++ identifiers while leaving the object names alone keeps the change to the code's vocabulary and out of anything that can be observed at runtime. ShowUnitLabels, ElapsedSeconds and the channel accessors such as Chart, Series, ValueAxis and Panel keep their names in this pass.

Several other places have to follow. In the implementation file I'll update the constructor, the destructor, BuildCharts, BuildMenu and every connect to the new member-function pointers. MeasurementView::Of and AcquisitionCycle::Of take the window by reference and must take a MainWindow. AcquisitionCycle::StartHeldCycle checks Timer2->isActive(), which becomes acquisitionTimer. The test fixture also describes the window, so it should follow: shell_fixture becomes main_window_fixture, ShellTest becomes MainWindowTest, and the tests' uses of Timer1, Timer2 and SaveDialog1 change to the new members.

The tests should show that nothing observable moved. After the login the clock timer is active with a 500 ms interval and the acquisition timer is stopped. The save dialog's directory follows the user folder. Qt's own dialog texts and the menu captions still follow the language. The Info and SetTimePom actions still start out disabled and are still found by their unchanged object names. If those existing assertions pass against the renamed members, the refactor kept its behaviour.